Today only buttons show tooltips. Labels and picture boxes on the face, such as the weather temperature and the weather icon, may carry tip text, but resting the pointer on them shows nothing. They should show their tip after the same rest delay that buttons use. They should not take a pointed-at look, and a press on them should still drag the window. A tip that is showing should hide when the pointer leaves the control or presses on it.

In the interaction logic, PointerEnter, PointerLeave and PointerMotion all return early for anything that is not a button. TipTimerExpired shows the tip only for hot_, and only a button ever becomes hot. So a label or picture box never arms the tip timer. I don't want to make these controls hot, because that brings the pointed-at look and button behaviour. Instead I plan a separate check for controls that bear a tip, covering SuperBtn, Label and PicBox. I also need a remembered tipFor_ control. Then TipTimerExpired can take its target from hot_ for a button, and from tipFor_ for other controls, but only while under_ still equals tipFor_.

The edge cases follow the button rules. Arming needs an active window, the left button up, and no press in progress. Entering with the button held, as a drag passing over does, arms nothing. Moving onto the face before the delay ends leaves under_ different from tipFor_, so the expiry shows nothing. PointerLeave hides the tip when it belongs to the control being left. A press on a label must still hide the tip and start a drag; the existing press path probably does both already, but I should confirm that.

The test should pin down several things. Nothing is armed while the window is inactive. After activation, the enter action is exactly ArmTipTimer, with no pointed-at look. ShowTip carries the pointer position. Leaving hides the tip. A held-button enter arms nothing. An early leave shows nothing on expiry. Pressing gives both HideTip and StartDrag.